The test helpers can build single sACN packets (data, sync, discovery), but nothing can act as a live source that keeps sending on a fixed period the way a lighting desk does. Tests need to simulate a running desk: one that sends steadily from the background, can have its levels changed mid-stream, and can either go silent abruptly or end its stream properly.

Today this header offers packet builders: cidNumber, sacnSync, sacnDiscovery and whatever builds a packet from SacnFields. Each test therefore has to send packets by hand, which cannot imitate a desk streaming on a period, and it cannot exercise timeouts, sequence handling or the difference between a source that vanishes and one that terminates cleanly. I want a class that owns a socket and a thread, sends `current` every `period_ms` (25 by default), and gives each packet the next sequence number. The destination is either a multicast group, sent through the interface whose address is `from_ip`, or a unicast address. A `std::mutex` guards `current` so setFields can swap the fields while the thread is reading them. `running` and `packets` are atomics so that stop() and sent() work without taking the lock. A detached sender or a sleep loop inside each test would spread the same code across the tests, so one class is better.

There are two ways to end. stop() just joins the thread and sends nothing more. terminate() also sends three packets with the stream-terminated option. That bit probably has to be set through the fields. The destructor must stop the thread and close `fd`, and calling stop twice must do no harm. The new includes go in the header. The implementation file needs run and sendOne. Tests should pin down that the sequence increases, that sent() grows at about the period, that setFields shows up in later packets, and that terminate yields exactly three terminated packets.